When a command-line command opens the vault, it never completes vault file runs that a crash left unfinished, and it never clears old vault leftovers. The window program does both after login. The command line should do the same, so a crash does not leave files half-processed until the window is next opened.

Session::open locks the vault and recovers interrupted work through lockAndRecover, reads the stored master values, and logs in. Today it returns Done directly from logIn. None of this replays a vault run's journal. That journal is sealed under the entry key, so it can only be finished after a successful login, not in lockAndRecover, which runs before any key exists. I'll add a private finishVaultRuns step that open calls once logIn succeeds, before it returns Done.

The step takes a short VaultLock on the data folder. If the lock cannot be acquired, it returns and leaves the work to whoever holds the vault. Otherwise it calls RecoverVaultRuns with the entry key and then RemoveOldVaultLeftovers. A failed login must still return Failed without touching any journal. The class comment needs updating. A test should show that an interrupted run is completed after a command logs in, and is left alone when another holder keeps the lock.